The terminal support code can tell whether a descriptor is a terminal, but it cannot report how big that terminal is. Callers need the current column and row count of a terminal. When the descriptor is not a terminal, they need a clear failure that carries the system's reason, so they can pass along the real size or fall back cleanly.

Right now the terminal module has isTerminal, which wraps isatty, and RawMode for entering and leaving raw mode. Nothing in it reads the window size. I'll add a function next to isTerminal that asks the kernel with ioctl TIOCGWINSZ on the given fd and fills the caller's cols and rows. On failure it returns Errorf(ErrnoText(errno)), the same Error style the module already uses, so a non-terminal fd reports "inappropriate ioctl for device". I'll leave the outputs untouched on error and return nullptr on success. I'll also document the new function in the header and include sys/ioctl.h.

A zero-initialized winsize guards against odd partial fills. A pty can report 0×0 when nobody has set a size, and callers will probably need to treat that as unknown. For tests, the PtyProcess helper needs to accept an initial winsize and a Resize method, so a test can start a child with a known size, change it, and check that the sizes come through. A second test should check the error text on a pipe or a regular file.